The upgrade plan summary lists everything left in /tmp/upgrade on one line. When a run stops partway, that can be a whole unpacked archive tree, which makes the text report huge and unreadable. The summary should stay short and still show where the leftovers start. The complete list should remain available through the JSON output.

UpgradePlan::describe() prints "left in /tmp/upgrade:" followed by either "nothing" or every entry of `left` joined by spaces. That is fine when a few files remain. But a run that stops short can leave an entire extracted tree, and then this one line swamps the whole report. I want to keep the full join when the list is small. Past a fixed cap of 100, I print the count, then the first 100 entries from `left.mid(0, shown)`, then a pointer to --json for the rest. The start of the list is what tells people which archive or directory was left behind, so I keep it rather than only printing a count.

The bound needs care. At exactly 100 entries the full list prints. At 101 entries the summary form appears. The empty case still says "nothing". I still need to check that the --json output really lists every entry, since the new text promises it does. Tests should cover the empty list, 100 entries and 101 entries, checking the count and that the 101st entry is absent from the text.